The command-line tool's source no longer matches the project's formatting style. Calls to PrintText in printInfo, resave and main indent their continuation lines by a fixed amount instead of aligning them with the call's arguments, and some of those lines run longer than the rest of the code base allows. Other sources are being brought in line at the same time. I want this file formatted consistently with the agreed style so an automatic format check passes and later diffs stay free of whitespace noise. Nothing the tool prints, and nothing about its behaviour, may change.

Right now the three PrintText calls in this file wrap their arguments with a plain hanging indent. In printInfo the QStringLiteral block and its chain of .arg calls start on a new line under stdout. In resave, the notice about saving as UTF-8 is indented the same way. In main, the "wurde nicht übernommen" message puts the literal on its own line and indents its trailing .arg(fileName). None of this matches the formatter's current rules, which align continuations with the opening parenthesis and also reflow long argument lists. The other sources show the same pattern: sorted includes, constructor and connect arguments rewrapped, and string concatenations repacked.

I am running the project's formatter over the file rather than editing by hand, so the result is whatever the configured style produces and will stay stable when it runs again. In printInfo, the header field list in the first .arg is too long for one aligned line, so header.platform moves onto a continuation line. In main, the literal doesn't fit after the opening parenthesis, so the formatter breaks right after QStringLiteral( and indents the string under it. That looks a little odd, but I'd rather accept the tool's output than adjust it by hand and have the next run undo my edit.

The thing to guard is that only whitespace changes. The adjacent string literals still join into exactly the same text, with the same \n endings and umlauts, and the .arg chains still fill %1 to %8 in the same order. A test that captures printInfo's output for a known store, and the resave and untitled-file messages, and compares them with the current text would pin this down. Apart from that, the build should stay clean and the format check should report nothing for this file.